Creating a status receipt in the Statusbelege dialog freezes the whole window while the signing component talks to the PKCS#11 module. That module can take up to its time limit to answer, or not answer at all. Until then the dialog does not repaint, its timers stall, and closing it does nothing visible. Signing should no longer block the window, and neither should writing the QR image. The dialog must not let the user start anything else in the meantime. A close request made while waiting should close the dialog once the answer has been shown. The outcome should match today: the receipt is stored once with its result text and QR image, or the German error message is shown and nothing is stored.

Today SaveStatusBeleg does all its work inline on the window's thread. It clears the result, turns the QR buttons off and takes a WaitCursor. It then constructs the RKSV service with the dialog as owner and signs, and only returns once the signing component answers. saveQrImage is also synchronous and returns a bool, showing an error box on failure. Because RKSV opens the signing component, and through it a PKCS#11 module that may sit for its whole time limit in a call such as C_Initialize, the event loop is starved for that time. Nothing paints, timers don't fire, and Escape or the close button queues up behind the call.

The fix is to move the waiting off the window's thread without letting anything else in. I'll add a private helper, aside, that takes a std::function producing an Answer. The Answer is itself a std::function applied to the dialog on the window's thread. The work runs on a std::thread. When it finishes, the answer is posted back to the window's thread, guarded by a QPointer so it only runs while the dialog still exists. If the work throws, the std::exception_ptr is captured and rethrown on the window's thread, so a base::PlatformError still reaches the top level as the class comment promises.

Two tempting alternatives don't fit. One is a local QEventLoop around the blocking call, but that keeps the call itself on the window's thread. The other is QtConcurrent, which the code doesn't use and which adds nothing over a plain thread plus a queued call.

The worker signs through the program-wide database connection. Nothing else may touch that connection until the answer is shown. So setBusy switches off the controls, including the OK and Cancel buttons, which therefore become members m_pshOK and m_pshCancel instead of constructor locals. It also shows the busy cursor. accBusy() exposes the state, and PshOK returns early while m_busy is set, in case a click slips through. Closing also has to be deferred. I'll override reject(), which Escape and the close button reach and which PshCancel probably reaches too. While busy, it records m_closeWanted, and the answer path closes the dialog after showing the result.

Everything the worker needs has to be copied out first, because it must not read widgets. That means the kassa from base::program(), the timestamp and the PIN text, and I'll clear the PIN field right away. showSigned then writes the result text, the JWS and the receipt id on the window's thread. saveQrImage becomes void with a `show` flag, so "anzeigen" and "speichern" share one worker path, and it opens the viewer or shows the error box from the answer. The answered() signal fires after either outcome so tests can wait on it. The header gains a forward declaration of rksv::SignResult and an include of <functional>.

The test should use the card rig with a real module and a QUORVEX_CARD_MODULE_HANG setting that makes one call stall past a 1 s limit. It should check that the window's timers fire and it paints while the worker waits, and that a close requested mid-signing takes effect only after answered(). When the module answers, exactly one receipt is stored, with result text and QR image. When it doesn't, the German message such as the no-card text appears and nothing is stored. A second order must not store twice.